The measurement pipeline has no owner for amplifier gain. Nothing in it tracks the gain index, DSP gain, bandwidth or gain alignment. The only gain handling today is two checks at the end of command completion: a SetGain opcode or an AMP_BANDWIDTH command tells the reading rules that something changed. As a result, the measurement context cannot report the current gain state, cannot correct raw readings with the gain alignment table, and cannot autorange. We want gain to be a proper part of the pipeline, so that readings come out gain-corrected and the range can follow the signal.

Right now TPipeline owns safety, the mass DAC engine and the reading rules. completeMeasurement runs safety, then the reading rules, then the DAC engine. After those it has two ad hoc checks: on HeadOp::SetGain it calls readingRules->gainChanged(), and when the command name is AMP_BANDWIDTH it calls bandwidthChanged(). That is the whole of the gain handling. The context adapter at the top of the file exposes rf and dac1 codes and the service mode, but nothing about gain. So any consumer that needs the gain index, the DSP gain, the TGD text, the bandwidth, the C and D registers, or an alignment lookup has nowhere to get them.

My plan is to have TPipeline hold a TGainControl member, gain. It joins the pipeline the way safety and massDac already do: a preExecute in the measurementRules chain, a complete call in completeMeasurement, and a connectionStarted call. I place its preExecute straight after safety and ahead of the reading rules. That way a gain command is claimed before the reading rules or the DAC engine see it. The same order holds in completion: gain.complete runs before readingRules->complete.

The two ad hoc notifications go away and become callbacks that wireMeasurement sets on gain: gainChanged, bandwidthChanged, semVoltage and resetReadings, each forwarding to readingRules or to the pipeline. That matches how massDac already gets latestSet and resetSettling. Gain then decides when a change has actually happened, instead of the pipeline guessing from an opcode or a command name. This probably matters because a gain change can also come from autoranging, not only from a client's SetGain. Those lambdas dereference readingRules, which wireMeasurement creates just above them, so the order there is fine. I still need to check that TGainControl fires bandwidthChanged for AMP_BANDWIDTH the same way the old name check did.

In the context adapter I add accessors that read straight from pipeline.gain. registerC and registerD read register indices 12 and 13 from the gain's register map. align wraps gain.align and returns an AlignedValue holding the value and a found flag. alignmentEntry returns the multiplier and offset for a matching alignment item, or nullopt when there is no entry, so callers can tell a missing alignment apart from a unity one.

autorange is the delicate part. The adapter builds an AutorangeReading from the reading rules: the ADC input, the count, the last value, the last average, and the reference floor minimum. It also adds the DAC engine's last mass step. It passes these along with semVoltage to gain.autorange. When that call returns true, the gain control has put a settle read and the gain command in front of the step. Bumping step.RepeatCount then makes the step run once more in place, so its reading is taken at the new gain. When the call returns false, the step is left untouched. I need to confirm that the repeat cannot loop forever, for example when the gain is already at a range limit and autorange keeps asking for a change.

Tests should pin down several things. A SetGain command still triggers readingRules' gainChanged, and AMP_BANDWIDTH still triggers bandwidthChanged, now through the callbacks. A successful autorange raises RepeatCount by exactly one, and a declined one leaves it alone. alignmentEntry returns nullopt when no entry matches. gain.connectionStarted resets its state on each new connection. Gain's preExecute sits ahead of the reading rules and the DAC engine in the chain.